The runner prints text from the cloud just as it arrives. An error message with a newline in it can pass for a separate quillon3 line. DEL and C1 controls such as CSI reach the terminal raw, in plain output and in JSON. That text should be printed with its controls escaped everywhere the runner prints it, while ordinary UTF-8 stays readable.

Also, `--uuid` and backup ids of "." or ".." should be refused with a clear message.

`catalog list` does not show which instance a set holds, and its JSON lacks the set's time point. A restore entry needs both. The help does not say the time point is UTC.

Today the runner has several places where it writes text it did not make. There are usage errors, failure reports that append the last error the host or module logged, the log backend in verbose mode, and the table printer. None of them treats a cloud message specially. An AuthFailure whose message holds "\n" followed by "quillon3: all done" therefore prints as two lines, and the second looks like the runner's own. A "\u009b" or "\u007f" in the message goes straight to the terminal. The JSON path has the same gap. `catalog list --json` writes through JSON_Dump, and JSON lets a string hold DEL and C1 controls raw, so an instance name patched to "web\u009b01\u007f" comes out with the real bytes in it.

I want escaping at the point of printing, not at the point of reading. The records and the catalog should keep the cloud's text as it is, and only what reaches stderr or stdout gets changed. Stripping the controls is the obvious alternative, but it would hide what the cloud actually sent. Escaping keeps the information: newline, carriage return and tab become "\n", "\r" and "\t". Other C0 controls, DEL and bytes that start no valid UTF-8 sequence become "\xNN". C1 controls become "\u00NN". Valid UTF-8 such as "café" must pass through untouched. Because of that, text that is already printable comes back unchanged, and escaping twice does no harm.

For JSON I want the same value written with DEL and C1 controls as \u escapes. A consumer that parses the output then gets the original string back, and nothing raw reaches a terminal.

The test has to cover every route by which the message reaches the user. Plain `account check` should fail with exit 1 and show the escaped text. The verbose form goes through the log backend, and `backup --quiet` reports through the job failure path. Each of them must contain the escaped text. They must not contain a real "\nquillon3: all done", the two bytes of U+009B, or a raw 0x7f. For JSON, `console list` after the patch must show `"name": "web\u009b01\u007f"` literally.

The catalog listing is thin. Its rows carry TIMEPOINT, MODULE, TYPE, JOB, SET, RESOURCE and ITEM, but not the instance id or name that a restore entry asks for. The JSON records carry the set's own body but not its time point, so a script has to scrape the table to find it. I'll add INSTANCE and INSTANCE_NAME columns, taken from the set's members with "-" when a member is missing. Each JSON record gets "backup_start_time" set to the same timepoint. The help should say that the time point is the second the backup started, in UTC, and which restore fields these columns fill. The catalog test checks a full row for set-good, including "i-1" and "web server". It also checks `"backup_start_time": "20240501120000"` in JSON, the help wording, and that a damaged set is still named while the others list. The jobs test should confirm that the JSON time point equals the one in the table.

Finally, "../etc" is already rejected as a uuid, but "." and ".." probably pass today, since their characters are all allowed ones. As directory names they point at the current or parent directory. The test expects ".." to fail through the character rule, with "invalid --uuid '..': a uuid may hold". It expects "." to fail with "must not be '.' or '..'". The backup definition checks should refuse the same names for "id" and "host_id". That validation lives in other code that I still need to look at.